Today the dump tool accepts only one --view, and its --choose picks are kept apart from the view. A user cannot script a realistic session: open a viewer, pick rows, double-click a list-view row to open another window, switch back to an earlier window, and open a second viewer. Every option that acts on the viewer should be allowed more than once and should run in the order it appears on the command line.

Right now Options holds an optional ViewRequest plus a separate vector of Choice. The parser rejects a second --view with "--view may be given once". The session opens the single viewer and then applies every choice to it. Because the view and the choices sit in separate fields, their relative order is lost, so there is nowhere to record anything that happens after the first window or between choices. I'm replacing both fields with one ordered sequence of steps. Each step has a kind (View, Choose, Open, Window) and carries a ViewRequest, a Choice and a window name, of which its kind says which one counts. I chose this over a new vector per option type because only a single list keeps the command-line order that the session has to replay.

The parser changes with it. It gets --open and --window. I'm folding the repeated "--name VALUE / --name=VALUE" handling into one helper, and --choose and --open share the LIST:ROW check, reporting the right option name in errors. An empty --window name fails. The session needs to track which window is current and run the steps one at a time, stopping at the first refusal. The Choice comment no longer belongs only to --choose. The test should parse a mixed command line and check that the steps come back in the same order, with the right kinds and values. That includes a second --view, which is now allowed.